Scenes where the same component is placed many times load slowly and use far more memory than they should in the preview. Every placement's body arrives separately and each one ends up as its own mesh in the preview scene, so the renderer cannot instance them and draws many identical copies. Geometry arrays also go through a double-precision copy before landing in the mesh, and the vertex buffer cannot be handed straight to the ray tracer. Identical meshes should be stored once, and the imported vertex data should be directly usable by the renderer without another copy.

Right now `finishObject` pushes every finished mesh onto `scene.meshes` and uses the previous size as its index. A component placed fifty times sends its body fifty times, and each copy gets its own slot. That bloats the scene, and the renderer has no way to tell that these meshes are the same. It could instance them if they shared one index. I want equal meshes to collapse to one entry. A `MeshIndex` member, `distinctMeshes`, will own that lookup: `add` takes `scene.meshes` and the moved mesh and returns either an existing index or a new one. Both the definition path, which records the index in `meshById`, and the direct-draw path then use whatever `add` returns. I still need to check exactly how `MeshIndex` decides two meshes are equal. It should compare vertices, triangles and uvs in full and only use a hash to speed that up, so that near-identical bodies are never merged.

The second cost is in `geometryAttribute`. `arrayOf` always fills a `std::vector<double>`, and then each branch copies again into the mesh. For `vertices` and `uv_tex` that is float to double to float. For `triangles` it is int to double to uint32 with a range check. Worse, the vertex vector is built with `assign`, so its capacity is probably exact. Embree reads the last vertex 16 bytes at a time, which is one float past the end, so the renderer likely has to copy the buffer again before it can share it.

I'll make `arrayOf` a template over the element type and convert straight from the stored float, double or int32 data through a small `convertElement`. For float output it is a plain cast. For vertex numbers it keeps the old rule: values below 0 or above 4294967295 become `UINT32_MAX`. I considered keeping the double buffer and adding padding only at the vertex branch, but converting once into the final vector is simpler and saves work for every attribute. Attributes with other names no longer get converted at all. A `spare` argument reserves extra capacity: `clear`, then `reserve(n + spare)`, then `resize(n)`. The vertices branch passes 1 and then trims to a multiple of 3. Trimming only shrinks the size, so the spare float stays behind the last whole vertex.

There are a few edge cases to watch. When the kind check fails, `arrayOf` returns before touching `out`, so a bad attribute leaves the mesh as it was, just as the early return did before. NaN used to reach the uint32 cast unchecked. Now both comparisons fail and it maps to `UINT32_MAX`. The spare capacity only survives if the vector is moved, not copied, all the way to the renderer. Moving into `add` keeps it, but whatever `MeshIndex` does inside needs a look to make sure it doesn't copy the stored mesh. Deduplication also means a later change to one mesh in `scene.meshes` would affect every placement that shares it, so nothing downstream should mutate meshes per instance.

The header gains the `MeshIndex` include and the `distinctMeshes` member. The renderer side probably needs work too, so that it shares the vertex buffer with Embree instead of copying it and instances repeated mesh indices.

Tests should check several things. Two placements of one component should give a single mesh index, and two different bodies should stay separate. A vertex array whose length is not a multiple of 3 should be trimmed, and the resulting vector should have capacity of at least size plus one. Triangle indices that are negative, too large or NaN should become `UINT32_MAX`. Float, double and int32 sources should all produce the same floats for vertices and uvs.